The steady-read test for sealed files skips itself whenever the stamp comes back unsealed. That means a regression that stops sealing files goes unnoticed, because the test skips instead of failing. It should skip only when the file system cannot report a birth time, and fail otherwise.

Right now SealedFilesAtOnceOthersOnceLeftAlone stamps "saved.inp" with Stamp in Settled mode. It then calls GTEST_SKIP if stamp.Sealed() is false. That one check mixes two questions: whether the file system can tell a birth time at all, and whether the reading code sealed the file. A bug in the second looks exactly like a missing feature in the first. I want to ask the file system on its own, before the code under test runs. So I write an empty "probe" file into the same TempDir, and skip if files::SealFile refuses it. SealFile probably reports whether a seal was possible, so it can answer this directly. Because the probe sits in the same directory, it is on the same file system as the file under test. I do this instead of querying birth time by hand, which would duplicate what files already does.

Once the probe succeeds, stamp.Sealed() becomes an EXPECT_TRUE. The following checks still pin the rest of the behaviour: no pauses on the clock, the state is Same, and the later append is handled. The probe is made before "saved.inp" exists and before clock.AfterChangeOf is called. It still needs a check that the probe's seal does not affect how the fake clock behaves for the saved file.